Clearing the serial port's pending input can hang forever. If the attached device keeps sending without a pause, the drain never finishes, and whatever called it is stuck. Clearing should drop a bounded amount of pending input and then return, even when the device never goes quiet.

Today TCOM::comclear reads bytes with port.readByte and kReadTimeoutMs and keeps going for as long as a read succeeds. It stops only when no byte arrives within the read timeout. A device that streams continuously, or one that echoes or chatters, never leaves that gap, so the loop never ends. The terminal now drives the main window from a timer and can be initialised at startup, so a stalled clear would probably freeze the whole application.

I will cap the drain at kMaxClear bytes, set to 4096. That is about what a driver's input buffer holds, so a single pass still empties a normal backlog. A wall-clock deadline is the alternative, but a byte count is simpler and needs no clock. comclear still returns true when the port is open and false when it is not. Any bytes left after the cap just stay queued for the next reader. A test should check that with a source that never stops, comclear returns after reading at most 4096 bytes. It should also check that a short backlog is still drained completely.